Releasing the WebSocket client, or disconnecting it, can hang the window's thread forever. If the connection goes half-open and the peer stops answering, even to the close frame, the receive thread stays blocked in its receive. Under Wine a receive never times out. The client waits on that thread with no limit, so the UI freezes.

Releasing should return after a short wait even when the connection is silent. The stuck receive thread should end on its own later, without touching the released client or raising events. The window's next connection must still work normally.

Today `Conectar` starts the receive thread with `this` as its argument. `InicioHilo` calls `BucleRecepcion`, which loops while `hWebSocket_` is set and `activo_` is 1. Each pass calls `RecibirMensaje` and then `RecibirTexto`, which blocks in `WinHttpWebSocketReceive` on `hWebSocket_`. `Desconectar` sends `WinHttpWebSocketShutdown`, then `WaitForSingleObject(hHilo_, INFINITE)`, and only after that closes the WebSocket. The shutdown only helps if the peer answers. On a half-open connection nothing ever comes back, the receive never returns, and the window's thread waits forever.

The wait has to be bounded. I'll wait `kEsperaHiloMs` (3000 ms). Simply giving up is not enough, because the thread holds a raw `this` and keeps using members after the receive returns: `hWebSocket_`, `activo_`, `estadoConectado_`, `Avisar`, the message ring. If the client is destroyed meanwhile, that is a use-after-free. `TerminateThread` would kill the thread mid-WinHTTP call and leave things inconsistent.

Closing `hWebSocket_` from the window thread to knock the receive loose is also risky. The handle would be freed while another thread is still using it, and whether that unblocks the receive under Wine is doubtful. So the thread has to be cut off from the client instead.

The plan is a small shared state, `Enlace`, owned through a `shared_ptr` so it outlives the client. It holds an SRW lock, `turno`, and a `suelto` flag. The thread receives a heap-allocated start record. That record carries the client pointer, the shared link, and the raw WebSocket handle captured at connect time. The thread adopts it in a `unique_ptr`. If `CreateThread` fails, `Conectar` still owns the record and frees it, and it also resets `enlace_`.

The thread holds the lock shared whenever it touches the client. It releases the lock only around the blocking receive, in a static helper that touches nothing of the client, and takes it back afterwards. On timeout, `SoltarHilo` takes the lock exclusive and sets `suelto`. That waits until the thread is parked in its receive, or has finished. `SoltarHilo` then gives up ownership of `hWebSocket_`, so `Desconectar` neither closes the handle nor sends the close frame on it. Once the receive finally returns, the thread sees `suelto`, returns up through `RecibirTexto` and `BucleRecepcion` without calling `Avisar` or writing `estadoConectado_`, and closes the captured handle itself. The handle is closed exactly once, by whichever side ends up owning it.

Edge cases need care. The thread can be let go before it ever enters the loop, so `InicioHilo` checks `suelto` under the lock first. After every receive, `suelto` must be checked before anything else. That covers both `RecibirTexto`, which returns empty on a let-go thread, and `BucleRecepcion`, which must not then enqueue or reset state. The `bad_alloc` path in `RecibirMensaje` stays as it is. `Desconectar` resets `enlace_` on both paths, and the thread's own reference keeps the link alive. The header comment on releasing and waiting needs updating, along with the member declarations, since `BucleRecepcion`, `RecibirMensaje` and `RecibirTexto` now take the link.

The test should connect, make the local channel go silent ("mudo"), and release the client on another thread. It should assert that the release returns well within a generous limit. Then it cuts the connection ("corte") and waits for the channel to report no open connections. Finally it checks that a fresh connection works and that no close or error events were raised by the abandoned thread.